Three picture-decoder tests that deal with slow or hanging programs each work out the same short wall-clock limit on their own: 4000 ms on a sanitized build and 1000 ms otherwise. The value and the reason for it exist only as a comment in one of the tests. If someone changes the timing in one place, the other tests can quietly drift apart. These tests should share one limit with a single stated rationale: short, but long enough for a fresh program to greet on a busy machine. Test behaviour should stay as it is.

Today hangingProgramIsGivenUp, slowProgramOnABusyMachineIsNotHanging and slowPastItsTimeIsNotReadThisTime each repeat the expression testsupport::sanitizedBuild() ? 4000 : 1000. Two of them pass it straight into decoder.setLimitsForTest. The third keeps it in a local called wall before passing it on. The reason for the number is spelled out only in slowPastItsTimeIsNotReadThisTime: a fresh program greets within the picture's wall-clock time, even on a busy machine. The numbers agree today. Nothing ties them together.

I'll put a small function, shortWallMs, in the test_picturedecoder namespace, which every test already opens with a using directive, and write the rationale once above it. A named constant won't work, because sanitizedBuild() is asked at run time. A fixture member would be heavier than needed for a single value. slowProgramOnABusyMachineIsNotHanging keeps its local wall, now set from the function, since that test probably uses the value again later. The existing comment in slowPastItsTimeIsNotReadThisTime can stay. It explains why that test relies on the limit.

The values stay at 4000 and 1000, so behaviour shouldn't change. The three tests passing as before is the check. Other limit-setting calls in this file that use different timings probably have their own reasons, and I'll leave them alone. In a separate test file, the listing tests are switching to a shared fresh-database helper. That is the same kind of tidying and doesn't touch this file.